The window test suites each prepare themselves by hand, and they do not agree. Some set the default locale to US English before applying the program's look, and others only apply the look. Every window test should start from the same setup, so that number formatting and appearance cannot differ between suites.

Today each test's initTestCase does its own setup. SaturationWindowTest, MainWindowTest, DosingWindowsTest, DilutionWindowTest, PoolVolumeWindowTest and KeyboardTest call QLocale::setDefault with English/UnitedStates and then ui::ApplyProgramLook. FlowsTest, SettingsWindowTest, AccessibilityTest and HostileInputTest call only ApplyProgramLook. Those last four therefore run under whatever locale the machine has. Any check that parses or compares formatted numbers could then pass or fail depending on where the tests run. Adding the missing locale line to four more files would fix today's drift but keep the duplication, and the next suite could drift the same way.

I'll put one shared setup routine in the test support code, next to windowchecks and keptwindows. It sets the locale and applies the look, and every initTestCase calls it. Each test then includes that support header and no longer needs ui/programlook.h directly. The routine should keep the same order as the existing tests: locale first, then look. I'll also search for other test files that include programlook.h. A test should confirm that suites which previously skipped the locale still pass once US English is forced.